Running the program with --help or --version today does not answer. It starts the whole application and needs a display to do so. An unknown or mistyped argument is ignored without a word. Only --toggle is recognised, and only by looking through the argument list after the toolkit is already up. I want --help and --version to print and exit even with no display, and unknown arguments to be refused with a message on standard error. The desktop should also identify the app by its id, and screen readers should be able to use the main window.

At present main builds the QApplication first, after choosing X11 where available. It then checks QApplication::arguments() for --toggle and otherwise runs the form. Nothing looks at the command line before the toolkit starts, so a request for help or version information cannot be answered without a display. Anything the user mistypes is silently accepted. I want the arguments classified once, before QApplication exists, into a request: run, toggle, help, version, or refuse with a one-line reason. main then switches on that request. The toggle check later reuses the same result instead of searching the argument list a second time. I don't keep a contains() on QApplication::arguments(), because that only works once the toolkit is up, and it would still let anything else through. The parser has to let through whatever a session manager adds on its own. The declaration says so; I still need to check that the implementation really does.

Help and version go to stdout. A refusal goes to stderr and exits with 2. The output should not be fire-and-forget: a closed pipe or a full disk should show in the exit status. So a small helper fputs the local 8-bit text, flushes, and returns 0 only when both succeed. The refusal path prints through the same helper but always returns 2.

Two more things go in. setDesktopFileName is set from QUIBBET_APP_ID so the compositor can match the window to its desktop entry; that macro needs to be defined in the build. app::installAccessibleInterfaces is called before the form is built. Tests should pin down the parse results for each kind of argument, and they should show, by walking the accessible tree, that every image button is a pressable Button named by its tooltip.